The main window's settings menu misbehaves in several ways. It is tracked program-wide rather than per window, and the device panel reaches into the main window to close it. A second press on the settings button while the menu is open closes it and then reopens it at once. When another launch asks the running window to come forward, it often stays behind other windows. On high-density screens, the strip redrawn under the device list comes from the wrong part of the background. I want each window to own and reliably toggle its menu, activation to work, and the strip to match.

Today the settings menu lives in a file-scope pointer, g_pSettingsMenu, and CConfigDlg::SettingsMenu and CloseSettingsMenu are static. Any code in the program can close the menu, and the device panel does: CDeviceListDlg::OnButton, OnRowMessage and ToggleLink each call CConfigDlg::CloseSettingsMenu directly, so the panel has to include the main window's header. A raw global can also be left dangling if the menu is destroyed by some other route, for example together with its parent. I want the menu to belong to the window. I'll keep it in a QPointer member, m_pSettingsMenu, so it becomes null on its own when the menu goes away, and make both accessors instance methods. SettingsMenu can then be const.

For the panel I don't want to pass it a back pointer to CConfigDlg, because that keeps the coupling in place. Instead the panel emits a plain panelUsed signal from those three spots, and CreateDevicePanel connects it to CloseSettingsMenu. The panel then no longer needs the main window's header at all.

The button-toggle bug comes from how the popup is dismissed. When the menu is open, a press on the settings button is first taken as a press outside, which hides the menu. The same press then reaches the button and opens the menu again. I'll give the menu the settings button as a widget whose dismissing press is not replayed, so that press only closes it. That changes what "open" means: a menu hidden by an outside press still exists but is no longer open. So CloseSettingsMenu will delete whatever menu is held but return isVisible() as it was before the delete, not a plain true. Anything that relies on that return value, probably the toggle in OpenSettingsMenu, still needs a look under the new meaning. The tests must switch from the static calls to dlg->SettingsMenu(). They should pin down that the button opens the menu, that a second press leaves it closed, that a press on the background or the panel closes it, and that during downloads no menu appears.

For activation, the bus window's activateRequested now delivers an activation token. The old showNormal, raise and activateWindow sequence ignores it, and some window systems, probably Wayland in particular, won't raise a window without one. I'll hand both the window and the token to the shared BringForward helper from WindowPlacement.h. That way this logic lives in one place, and I don't have to copy it here. An empty token should still fall back to a plain raise, and I should check that the helper does this.

In PaintOverlay the strip is copied from the background with a source rectangle in logical coordinates. When the picture has a device pixel ratio above one, that rectangle covers only part of it, so the overlay shows the wrong area. I'll draw into the logical QRectF of the strip and scale the source rectangle by back.devicePixelRatio(). At ratio one the result is unchanged. The device panel does the same kind of cutting and now goes through CutPicture, so the two should agree.